The task-run tests and the task-center test helper do not match what our formatter produces, so every formatter run creates unrelated noise in these files. Separately, one test name, TaskRun.NoModelFallsBackToKeywordsAndAClearFlagNeverAsksTheModel, is long and probably no longer describes the case it exercises. Bring the files in line with the formatter and give that test a short name that matches its scenario. Test behaviour must stay the same.

Several expressions in these tests are wrapped in a way the formatter would not choose. In model_planning, the first scripted reply breaks inside the Json::array( call, and in the keyword-plan table the expected State::Failed failure message starts on the same line as the enum. TaskCenter::submit also breaks a collab::TaskSubmit initializer in the middle of its argument list. I am reflowing all three to the formatter's layout: move Json::array onto its own line, put the message after State::Failed on the next line, and start TaskSubmit on a fresh line. None of this touches values or argument order. The failure message is two adjacent string literals joined at compile time, so the expected text "Rules-only planner could not choose an action: Ambiguous([\"Post summary\", \"Pin summary\"])" stays exactly the same. I am not reworking these helpers, because the goal here is only to stop formatter churn.

The rename to NoModelFallsBackToKeywordsWithReasonSwitchedOff leaves the test body alone. It still builds a Scenario, checks that the provider and the center are ready, and scripts a model that plans archive-thread. The new name describes the scenario more plainly than the old phrase about a flag that never asks the model. A rename changes the gtest identifier, so any CI filter, skip list or documentation that mentions the old name needs a look. The existing assertions should pass unchanged, and that is enough to confirm behaviour is preserved.